The test suite pins behaviour we don't mean to promise. One case requires CRLF-terminated highscore text to parse exactly like LF text. Elsewhere, Shot damage is required to truncate fractional values. Tests should cover only intended behaviour and follow the project's formatting.

The highscore format test feeds raw strings to parse() and compares the result with expected records. One entry requires "1\r\nAlpha\r\n5300\r\n812\r\n" to produce the same alpha record as the LF version. Stripping carriage returns is probably a matter of how the file gets read, not something parse() on an in-memory string should commit to. So I'd rather drop that case than make the parser aware of \r. The remaining cases still cover trailing extra lines, a missing points line and blank names. The withPoints helper, which builds records "P0", "P1", … with points and "1", only needs rewrapping to match the formatter.

In the same spirit, the Shot damage assertions tie 2.9 to 2 and -1.5 to -1, and I'm removing them. The block and explosion checks in that test stay as they are.